The send engine's test harnesses drive it with a fake clock. They can only step that clock forward one pass at a time, because nothing tells them when the engine's current wait will resend or give up on its own. A minute of silence therefore costs thousands of passes. The harnesses also cannot check that the engine acts exactly at its deadlines. Waits should report when they fall due, so harnesses can jump straight there and hold the engine to it.

Today WaitPass takes only the flag it waits on. When a wait hook is set, WaitPass calls the hook and returns. The deadlines live as local arithmetic in the loops of SendFile and AnnounceFile: the give-up timer, the no-progress timer and the resend interval. A hook with a fake clock sees none of these, so it has to tick the clock slowly and hope. I want the engine to publish the moment its wait will act. The cleanest way is to have each caller compute that moment and hand it to WaitPass. WaitPass stores it in a plain member, since only the engine's thread touches it and the hook runs on that thread. A const getter, NextDueMs, exposes it.

The moment has to match what the loop tests next. In SendFile that is the minimum of the give-up and no-progress deadlines and the resend time, each with its off-by-one where the comparison needs it. In AnnounceFile, a resend that falls past the reply deadline must not count as due, so it is ignored there. The harness test should check two things for any pass that delivers nothing: the engine sends nothing before the due moment and acts once it arrives. It should also check that the due moment is never already past.